When a place record's daylight-saving rule is damaged, the error message quotes the raw record bytes. Those bytes are CP1252 and may hold control characters, so the message can come out garbled or corrupt the terminal. The quoted record should be readable and printable.

Today RuleDate throws a CoreError when the rule in the given columns cannot be parsed. The message embeds std::string(record) verbatim. The record is a CP1252 line from the place data, so accented place names show up as invalid UTF-8 on a UTF-8 terminal. A damaged record is exactly the case where stray control bytes are likely, and those would be printed raw too.

The encoding module now has PrintableRecord. It converts CP1252 to UTF-8 and then escapes control characters, DEL, malformed sequences and the C1 range U+0080–U+009F, so I call that instead of hand-rolling escaping here. That also keeps this message consistent with other places that quote records. The only other change in this file is including locations/Encoding.h. A test should feed a damaged rule in a record containing a CP1252 accented letter and a control byte. It should check that the message shows the letter as UTF-8 and the control byte as a \x escape.